When an X cursor sits between two sample points (for example, after being dragged there), opening Cursor Settings and pressing OK without editing anything moves the cursor onto a whole point. An untouched OK should leave both cursors exactly where they were. A dialog the user did not change should not change the document.

Today the dialog stores X1 and X2 as int32. The constructor truncates the fp32 positions it receives with trunc_to_int32 and shows each one as a point number counted from 1. The int spinbox slot then sets X1 or X2 to that number minus one. So a cursor at 942.25 comes back as 942. The fraction is lost even when the user types nothing. The field has to show a whole number, and the spin box cannot carry a fraction, so I won't try to make it show one. Instead, X1 and X2 become doubles and start from the given positions. Non-finite input falls back to 0. I also record the number each field first shows.

When the slot receives a value equal to that shown number, it returns the given position. Any other value gives the typed index. This covers the case where focus passes through a field without typing, which may re-emit the same value. Typing the same number back keeps the original fractional position, which seems right. A test should place both cursors at fractional positions such as 942.25 and 2826.75. It should open Cursor Settings, focus and clear each X field, check that each field shows the truncated point plus one, press OK, and check that the cursor positions and the undo stack are unchanged.